Today the diff view can only stage or unstage a whole hunk, and nothing in the working tree can be thrown away from inside the app. Users want three things. First, to click or drag over individual lines of a hunk and stage, unstage or discard just those lines. Second, to discard a whole hunk or a whole unstaged file. Third, to take a discard back with Ctrl+Z. A Ctrl+Shift+S shortcut should stage the chosen lines, or the hunk under the pointer when no lines are chosen. Without these, partial commits mean going back to the command line.

Right now `hunk_view` draws a single small button per hunk, "Stage hunk" or "Unstage hunk", and it is shown only when the hunk has `patch_text` and a non-conflicted side. `hunk_row_width` measures that one label so the sideways scroll extent fits the header row. `hunk_lines` draws the visible rows of a hunk. It has a fast path that draws every line when the whole hunk is inside the band, and a clipped path with dummies above and below. Nothing in it reacts to the mouse, and the file list offers only Stage or Unstage per entry. So there is no way to pick lines, and nothing anywhere discards.

The header row now needs a second button and labels that change with the state. When a choice exists on this hunk, the buttons read "Stage lines" / "Discard lines", or "Unstage lines" on the Staged side, which gets no discard button. Otherwise they read the hunk versions. I'll put the label pairs in one small helper so the drawing code and the width measure can't drift apart. The row width should use the wider of the two label sets. If it followed the current choice, the horizontal extent would jump as the user clicks lines. I also want to hide the discard button for files whose kind is Conflicted, because those get resolved with git and not thrown away. The Staged side keeps only its single button.

For choosing, I'll keep an anchor and a last index in a choice stored on the app, with a range helper and a contains helper. A click sets anchor and last to the same row. A shift-click on the same hunk moves `last`. Clicking the only chosen line again clears the choice. A drag that started on a line keeps moving `last` while the button is held. The row under the pointer is worked out from the mouse y minus the top of the lines and divided by the line height, so the whole row width counts and not only the glyphs. The choice has to be drawn as a filled rect in the text-selection colour across the full row width. That forces dropping the draw-everything fast path; the clipped loop already covers first==0 and end==n, so one loop is enough. I'll also record a probe for the first line of each hunk so scripts can click lines and find the rest one line height apart.

Ctrl+Shift+S needs to know which hunk is under the pointer. While drawing, `file_view` records the hunk whose span from header to the end of its lines contains the mouse. The shortcut prefers the line choice and falls back to that hovered hunk, and it only fires for working-tree files. Edge cases: a click above the lines or past the last row is ignored. A hunk index beyond the diff's hunks gives no action. The choice also stores the hunk header so that a reload which changes the hunk can drop it. The frame code probably needs to reset the hovered hunk and the drag flag each frame.

The file list gains a Discard button on unstaged, non-conflicted entries. Its tooltip differs for untracked files, which are removed, and tracked ones, which go back to the staged content. The file panel shows an undo button whenever the session has an undo label, titled "Undo drop" or "Undo discard" depending on what the top of the stack holds. New action variants and session methods for line staging, discard and undo are needed alongside this.

Tests should check that a click, a shift-click and a drag produce the right line range, and that re-clicking a lone line clears it. They should check the labels swap and the discard button is absent on the Staged side and for conflicted files. They should also check the shortcut picks the chosen lines over the hovered hunk, and that the row width stays the same whether or not lines are chosen.